When the test harness runs the game binary as a child process, it captures only what the program writes to stderr. Whatever the program prints to stdout is lost. Upcoming end-to-end tests drive a whole headless round and need to check what the game reports on standard output. The run result should carry the child's stdout text as well as its stderr text and exit code.

Today RunningProgram forks. The child opens stderr.txt in stderr_dir_ with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto STDERR_FILENO, chdirs into the folder and calls execve. finish() then reads that file back into result.stderr_text. Stdout is never redirected, so it goes to the test runner's own stdout. It mixes into the gtest output and cannot be asserted on. The round test I'm writing around the headless grumboldx run needs that output. The simplest fix follows the existing pattern. I compute the path of a stdout.txt in the same directory before the fork, so the child only touches prepared strings. In the child I open it the same way and dup2 it onto STDOUT_FILENO. Finish() reads it into a new stdout_text field on RunResult. I prefer this to a pipe because the child could block on a full pipe buffer while finish() waits on it with a time limit. The file approach also matches how stderr is already handled.

Failure handling stays uniform. If either open fails, or either dup2 fails, or the chdir fails, the child exits with 127, as it already does for stderr. RunResult also needs the new stdout_text member. A test should run a program that writes distinct text to each stream and check that each text lands in the right field.